When a page's renderer fails while the page is being saved, the window closes as soon as the save's own wait runs events. The engine and document are then destroyed mid-save. The window should still close after such a failure, but only once the save has finished.

Today OnEngineFailed shows the error and then schedules the document's close with a zero-delay single shot on the view's widget. That only defers the close past the engine's signal. Any nested event loop runs the timer too, and the real engine's save waits for its page in a loop of its own. So a failure during that wait closes the document and deletes the engine under the save that is still running. I plan to route the close through a helper that checks the current thread's loopLevel. While the level is above 1, it reschedules itself after a short retry delay; once only the main loop is running, it closes. This also covers modal dialogs. A single deferral cannot tell a nested loop from the main one, which is why polling is needed.

To test this, the scripted engine has to simulate the failure inside save. I am giving it a duringSave hook that runs after writing. The engine may be destroyed while the hook runs, so save has to read saveResult before running the hook and copy the hook before calling it. The test emits pageFailed, spins a nested loop, and checks that the document is still open. Then it checks that the save returned true and that the document closes afterwards.